GetModuleHandleA only finds modules the emulated loader itself loaded. A library linked into the program, such as mrvplatform.dll (libmrvplatform.so), cannot be found, by bare name or by full path. Any file mapped into the process should resolve, as on Windows.

Today, after the built-in check, GetModuleHandleA takes the host candidates for the name and walks loader.modules. For each candidate, a bare name (no slash) is compared with the module path's BaseName, and a full path with the whole path. So it only knows modules that LoadLibrary placed in loader.modules. Shared objects that the dynamic linker mapped at startup never show up there, so GetModuleHandleA returns NULL with ERROR_MOD_NOT_FOUND for them. GetModuleFileNameA, by contrast, probably already reports such handles through ModuleFilePath.

The fix is to ask the process, not the loader's table. I'll add ImageOfFile next to ModuleFilePath. It walks dl_iterate_phdr with the same bare-versus-full matching and returns the load address from the first PT_LOAD segment, dlpi_addr + p_vaddr − p_offset, so the handle is the image base. Modules we load ourselves are probably mapped through the dynamic linker too and would still be found, which I still need to confirm. Entries with an empty name, like the main program, are skipped. The test should check that mrvplatform.dll resolves, and that the path GetModuleFileNameA reports for that handle resolves back to the same handle.